Every frame, the runaway-call watch allocates: when a round ends it builds a fresh per-lineage map and a fresh list of multiplying lineages, and clears the map of this round's counts. Dropping a scheduled call that empties its command's chain also frees the index entry, only for it to be rebuilt when a call comes back. A game whose scheduled calls post the same amount each frame therefore churns the heap for no reason. Steady or occasional posting should allocate nothing per frame, and the detection of multiplying lineages and the lineages it drops must not change.

Today LineageOfPost bumps a count in fired_ the first time a fired call posts. EndRound then walks fired_, looks each lineage up in growth_ from the previous round, and counts it as doubled if it was there and its calls are at least twice last round's. It writes the result into a brand-new local map and a local multiplying vector, clears fired_, and moves the new map over growth_. So every round creates a map and its nodes, even when the same lineages post the same counts frame after frame. That is the allocation I want gone.

Rather than keep two maps and swap them, I'll fold the round's count into Growth itself: now for this round, last for the previous one, plus doublings. LineageOfPost increments growth_[lineage].now, which finds the existing node for a lineage that keeps posting. EndRound updates entries in place. Doubled means last is above zero and now is at least twice last; then last takes now and now resets to zero. The multiplying vector becomes the member multiplying_, cleared and refilled, so its capacity survives between rounds.

The subtle part is lineages that post nothing in a round. In the old code they simply vanished from growth_, so a lineage coming back started from zero doublings with nothing to compare against. I keep that meaning by setting last and doublings to zero for an idle entry, so the "last above zero" check refuses a doubling on return. Erasing idle entries every round would bring back the churn for calls that post only now and then, so I keep idle lineages until the map holds more than kKeptIdleLineages (1024) entries, and erase idle ones only beyond that. The erase uses the iterator that erase returns, so the walk is valid. When the summed calls reach kMultiplyingCalls, the lineages are sorted and handed to each scheduler as before, and then erased from growth_. Below that threshold they stay with their doublings, which also matches the old behaviour. The header comment and struct need to change to match. On the same grounds, Object::UnindexScheduleCall should keep an emptied chain's entry, set to null, instead of erasing it.

Tests should pin down several things. A lineage that doubles three rounds running is reported and dropped. A round of silence resets its run. A steady lineage never counts as doubling. Idle entries are trimmed once the count passes the limit. Repeated rounds of steady posting should do no map insertions after the first.